The benchmark program times frames and text loading with wall-clock time. The machine is shared, so the figures shift with whatever else is running. It also draws with the font sheet exactly as it is loaded. The program itself is about to draw with a copy of the sheet in the screen's pixel format. The benchmark should draw the way the program does. It should also still time drawing from the sheet as loaded, both in the full run and in the frames-only mode (as `--frames page|list N loaded`), so the two can be compared. Timings should count only the process's own CPU time.

Right now the bench sets up the dummy video surface, loads the font sheet once with LoadTargaImage, and passes that surface to render2 for every frame. FrameMicros draws 100 warm-up frames and then times 60 batches of 100 with std::chrono::steady_clock. RunAll prints the best and median per-frame microseconds for the page and list states. Frames draws N frames of one kind so that an outside profiler can watch. Startup in the program itself is about to call FontForScreen on the loaded sheet. For an opaque sheet, with no alpha mask and neither SDL_SRCALPHA nor SDL_SRCCOLORKEY, that swaps the sheet for an SDL_ConvertSurface copy in the screen's format. Once that happens the bench no longer draws the way the program does.

I'll keep two surfaces. The font surface goes through FontForScreen exactly as startup does, so the headline numbers describe what users actually get. A second one, original, is loaded separately and left alone, and it is the baseline SDL has to convert glyph by glyph. I load the file twice rather than copy the surface, because FontForScreen frees the surface it is given and replaces it. Keeping a pointer to the loaded sheet would leave it dangling. The existing null check then has to cover original as well.

The timing change matters as much as the new comparison. The machine is shared, so wall-clock batches pick up time spent waiting for a core. CLOCK_PROCESS_CPUTIME_ID counts only this process. Reading from the page cache and measuring are CPU-bound, kernel copies included, so CPU time is their real cost. I'll wrap clock_gettime in a small struct called Clock, with a now() that returns double seconds and a time_point typedef of double. Existing lines like "Clock::time_point t0 = Clock::now()" then keep compiling unchanged, and Seconds reduces to a subtraction. The header switches from chrono to ctime. Best-of and median stay as they are; they now just summarise a steadier quantity.

DrawFrames and FrameMicros each take the sheet as a parameter, rather than reading a global I would have to flip back and forth. RunAll prints four rows: page and list, each with the copy and with the loaded sheet. A short note explains what the two sheets are. For --frames I'll accept an optional fifth argument, "loaded". Any other fifth word falls back to the copy, which is harmless for a bench tool. The usage line has to mention it, and the header comment gains a line too.

One edge case: if the bundled sheet ever gains alpha, FontForScreen leaves it alone. The two rows would then time the same kind of surface, which is honest rather than wrong. If the conversion fails, font stays the loaded sheet and the bench still runs.

The bench itself is not what proves correctness. The part worth pinning down in a test is that the copy draws every glyph with byte-identical pixels to SDL's converting blit. That test should draw onto a 16-bit screen over a background that is nowhere black, so that any partial copy or stray blend shows. It should also confirm that a sheet with alpha is left untouched. The bench only needs to show the copy is faster on both page and list frames.